When the worker pool starts its missing helper threads for a job, it creates all of them while holding its lock, before the job is posted. No helper can pick up parts until every thread has been created, so the first job after startup is slowed. A thread-creation failure other than a system_error escapes the job call instead of leaving the caller to do those parts. Helpers should start working as soon as each exists, and any creation failure should be absorbed so the job still completes.

Today, Run takes mutex_ and calls StartMissing before it sets work_, parts_ and generation_. StartMissing creates detached threads in a loop and bumps running_ after each one. Any helper that starts during that loop must wait for the mutex, and the job is not posted yet, so thread creation and the job run one after the other. Only std::system_error is caught. Anything else, such as an allocation failure inside platform::StartDetachedThread, leaves Run with an exception.

I'll post the job first. Under the lock I compute missing as count_ - running_, set running_ to count_, and capture release_. After notify_all I create the helpers outside the lock, so the first one can join the current generation while the rest are still being made. Because running_ is raised in advance, a failure has to take it back down. On any std::exception I lock again and subtract count - made, so a later Run retries those threads. The caller's own DoParts covers the parts no helper takes. A test should make thread creation fail partway and check three things: every part still runs, Run does not throw, and the next call creates the missing helpers again.